During playback, the chart and info panel repaint on every frame refresh, even when nothing visible has changed. The chart should repaint only the columns where its play-position marker moves, and the panel only when its readout changes. This avoids wasted painting while video plays.

The file I'm changing is a test-helper header. Its only way to capture a widget today is grabOf, which calls widget.grab() and so renders the widget afresh. That is fine for checking what a widget would draw. It is useless for checking what a widget has left on screen after skipping or limiting a repaint, because grab paints everything over again. The new refresh tests need two things. One is an image of what a shown top-level window actually displays. I get that with QScreen::grabWindow on its winId, converted to RGB32 like grabOf. The other is a record of how many paint events the window received and which region the last one covered.

I plan an event filter for this, PaintCounter. It counts QEvent::Paint, stores the QPaintEvent region, and returns false so the widget still paints normally. The tests rely on it to check several things. A refresh within the same column paints nothing. A one-column move paints a region at most 4 wide. The position shows correctly after seeks and partial repaints. The info panel repaints only when its readout text changes.

Because onScreen captures the real screen, it probably needs the window shown and events processed first. The panel test does both, but the chart fixture still needs a look.